The report code is formatted inconsistently. Line wrapping is uneven, and the spacing before trailing comments differs from place to place. As a result, diffs pick up noise from hand-formatting. The sources should follow the project's automatic formatting style so that later changes show only real edits.

In ReportPage, printableRectMm builds its QRectF over three lines, wrapped at under 70 columns. The band-type loop in bandsInLayoutOrder splits its initializer list in the middle. Several sibling files have the same pattern: arguments wrapped early, one-line if statements, empty constructor bodies spread over two lines, and comments aligned with extra spaces. The code's behaviour is fine. The trouble is that the layout does not match what the formatter produces with a wider column limit.

I am running the formatter over all the report sources at once rather than fixing lines by hand. That keeps the style in one place and keeps future diffs quiet. The change must be whitespace and line breaks only. The order of BandType values in the loop and the margin arithmetic must stay exactly as they are, so I will compare the output token by token. The existing build and tests should pass without any changes. No new test is needed, but a formatting check in CI would catch drift later.